The solar-term table stops at 2079, and the lunar/pillar calendar code stops even earlier, at 2048. Dates after those years cannot be converted or given their pillars. Both should reach 2100 so that lunar dates and pillars work across the whole 1901–2100 span.

Right now the solar-term header declares the table as covering 1880–2079. kSolarTermLastYear is 2079, and SolarTermRecordOf returns nullptr outside that range. The lunar side ends with kLastYear = 2048. Its comment speaks of lunar year starts running from 1901 to 2049. I want the calendar code to reach 2100. The pillars for a Gregorian year need that year's solar terms, so the term table has to grow to 2100 first. That means adding rows for 2080–2100 and raising kSolarTermLastYear to 2100, then fixing the header comment to match.

I don't want to hard-code 2100 a second time on the lunar side. Instead I'll set kLastYear from kSolarTermLastYear and add a static_assert that kLunarLastYear equals it, so the two tables can't drift apart. Lunar year 2100 runs on into 2101, which is fine because kLastYear is a Gregorian bound. The lunar year data probably still has to be extended through 2100. Tests should check the first and last terms of 2100, confirm that SolarTermRecordOf(2101, …) gives nullptr, and convert a late-2100 date.